The listings benchmark compares each listing against a floor: one hand-written libpq query that reads every value of the listing's own statement. Today that floor runs on a separate connection, so it is served by a different server process. Processor time for one statement varies between server processes by about as much as a month's listing differs from its floor, which makes the comparison meaningless. The floor should be measured under the same conditions as the listing it stands beside.

Today main opens the shop's database as `db` through `fresh.open`, fills it with `bench::makeTwoYearShop`, and then takes a second handle, `fresh.pq()`, for the floor queries. That handle is probably its own connection with its own backend process. The listings run through `db`. So a listing and its floor are timed on two different server processes, and the gap between processes for a single statement is about as large as the gap between a month's listing and its floor. That noise hides the thing the benchmark is meant to show. I could warm both connections or average several runs, but neither removes the difference between processes. The simplest fix is to run the floor on the listing's own link by taking the raw connection from `db` through `db.libpq()`.

I'll add a comment saying why the floor uses that connection, so nobody moves it back to a separate one. The header comment should also say that the floor runs on the same link. I still need to check two things. First, whether `fresh.pq()` is still used anywhere else. Second, that `db.libpq()` gives back a connection that is idle between the listing runs and the floor runs, because the raw queries share its state with Db, for example an open transaction or pending results. A check worth keeping is that the floor's timing comes out below the month's listing on each run.